The PEQ page's field shows only the crosses. The response of the bands is never drawn: the space next to the field was left for a curve that nothing paints. Users who edit bands cannot see what their settings do to the sound. The field should draw two curves on the scale of the mode now shown. One is the combined response of the side shown. The other is the selected band's response, when a band is selected. Both curves should follow every edit, band selection and side or mode switch.

Today PeqScale::paintEvent only blits canvas_, the image of crosses. The freqcurve image next to the field is a placeholder that nothing fills. I draw the curves on the scale widget itself, over the canvas and not into it. That keeps drawCrosses untouched and lets the curves be repainted cheaply. setCurves takes the combined curve and an optional selected curve and turns each into a QPolygonF, one point per frequency index at x = index + 5. The y mapping has to be the inverse of pointerAt's rows. For mode item 1 and "Off" that is 0 dB at y 128 with 8 rows per dB. For items 2 up to kPeqTypeMax it is 0 dB at y 8 with 4 rows per dB. I clamp to just outside the field, from -2 to kHeight + 2, so a large boost or cut runs along the edge instead of shooting off the widget. I expose the mapping as curveY so it can be tested directly.

On the page side, refreshCurves reads the shown side and the selected band. It has to guard against scale or Peqmode still being null during construction, so those members need null initialisers. It is called from every path that changes a band, the selection, the side or the mode, and once at the end of the constructor. Tests should pin curveY at both mode scales and at the clamp limits, the x offset of the points, and that a missing selected band leaves selectedCurve empty.